A maintenance program or installation file whose mode byte is damaged does not fail cleanly. The mode byte carries no checksum, and today any value other than uninstall or finalize is read as install. One flipped bit can therefore make an uninstaller run as something else, or make an installer report a finished run. A damaged mode byte should be treated like any other damage. An uninstaller should report "File Damaged" and remove nothing. An installer should fail as a corrupted package, both interactively and under /S.

Today SetupState::mode holds the mode byte sign-extended: 1 means uninstall, 2 means finalize, and everything else falls through to install. Nothing cross-checks that byte. A maintenance program whose byte reads 0, 3, 5 or 0x81 runs the installer path on its own file. An installation file whose byte has one bit flipped can end up in uninstall or finalize mode. There it probably does no install work and still exits as if it had finished.

Volume 0's length word can serve as the check, since the two kinds of file already differ there. An installation file's length word is never 0, and a maintenance program's is always 0. I'll keep that word as firstVolumeLengthWord in SetupState and have ReadSetupHeader accept only 0 alongside a nonzero word and 1 or 2 alongside a zero word. Any other combination is damage. I'll also update the comment on mode so it no longer promises that anything else means install.

For the uninstaller, I'm widening the existing truncated-log test into one loop over variants. The three cut lengths stay as they are, and four copies of the whole file get their byte at kTrailerStart + 4 set to 0, 3, 5 and 0x81, with 0x81 catching sign-extension. The trailer counts as whole only when the byte is still 1. So these variants get no confirmation, show the "File Damaged" box, exit 1, and never ask for C:\WINDOWS\TEMP\UNINST.001. On the installer side, a separate test flips each of the eight bits in turn. Each flip must fail as a corrupted package: exit 1, or kQuietFailed with /S, no program folder created, and no boot moves.